Errors from OpenCV raised during grouping, or while the engine and its grouping workspace are being created, should come back to callers as the proper OpenCV-aware result code. Right now they pass through the generic exception guard, which probably gives a vaguer code. The grouping helpers should also follow the project's lowerCamelCase convention for free functions and non-public helpers, as the similarity and engine-creation helpers are doing. A caller who hits an OpenCV failure should be able to tell it apart from other failures. The grouping tests should keep passing under the new names.

Right now the grouping code runs its bodies through `tx::guard`. That covers `GroupHighSpeed`, `GroupLowSpeed` and `CreateGroupingWorkspace`, and `QVEngineCreate` in the engine source does the same. The grouping bodies do OpenCV work: `GroupLowSpeed` builds a `cv::Matx23f` from `SimilarityForward` and fills candidates from it. I expect most of the exceptions that can escape these lambdas to be `cv::Exception` or allocation failures. The generic guard probably maps a `cv::Exception` to a catch-all code, so the caller learns nothing specific. The project has an OpenCV-aware guard in its own header. Switching to `tx::guardOpenCv` keeps the same lambda-returning-`TxResultCode` shape and should give OpenCV failures their own code. So I include that header and swap the call at all three sites here, plus the one in `QVEngineCreate`.

I'm not adding a local try/catch for `cv::Exception` inside each function. That would duplicate the translation logic and could drift from whatever the shared guard does. Swapping the wrapper is the smallest change that keeps one place responsible for the mapping. `TX_CHECK_NULL` on `ppWorkspace` still runs before the guard, so a null pointer is rejected exactly as before.

The second strand is naming. Free functions and the test-exposed helper are moving to lowerCamelCase: `FoldedAngleDifference`, `CandidatesAreSimilar`, `ClusterCandidates` and `CreateGroupingWorkspace` become `foldedAngleDifference`, `candidatesAreSimilar`, `clusterCandidates` and `createGroupingWorkspace`. The similarity module renames `SimilarityOf`, `SimilarityInverse`, `WrapAngleOnce` and `MapOutlineBySimilarity` at the same time. The engine hooks become `createObjectTracker`, `createObjectSegmenter`, `removeAllModels` and `freeSegmentationImages`, and `tx::FillModuleInfo` becomes `fillModuleInfo`. Inside this file I update the calls to `similarityOf`, `wrapAngleOnce`, `clusterCandidates` and `candidatesAreSimilar` to match. `SimilarityForward` keeps its name in the similarity module for now, so its call here stays as it is. The public member methods `GroupHighSpeed` and `GroupLowSpeed` also stay as they are.

Every declaration has to move in step with its definition, or the build breaks on unresolved symbols. That means the grouping header with `candidatesAreSimilar`, `foldedAngleDifference` and the `clusterCandidates` member. It means the engine-internal header that declares the area hooks, and the similarity header too. Callers elsewhere need a look as well: the engine destructor, `QVEngineCreate`, and the `tx` module-info helper's own declaration and definition. There may be other users of `SimilarityInverse` or `MapOutlineBySimilarity`, probably in the recognition or tracking code, and I still need to search the project for them.

Behaviour must not change. `foldedAngleDifference` still folds by `std::fmod` of the absolute difference modulo pi and takes the smaller of that and its complement. `candidatesAreSimilar` still applies `kMaxAreaDifference`, `kMaxCentreDistance` and `kMaxAngleDifference` with the same strict comparisons, including the negated-less-than form, so NaN or degenerate rectangles are rejected. The test table's "empty rectangles" case is expected to be not similar. Clustering still fills `adjacency_` symmetrically for each similar pair. The empty-input path still clears `objects`.

For tests, the existing cases should be renamed to the new spellings and left otherwise untouched. That covers the angle fold modulo a half turn, checked both ways round, and the symmetric similarity table. It also covers the empty-candidates case that must return no objects, and the component-ordering case with three objects where object 0's best is index 1. If those pass unchanged apart from names, the rename is pinned down. A further worthwhile test is that an OpenCV exception thrown inside a guarded body surfaces as the OpenCV-specific result code rather than the generic one. That test belongs next to the guard itself rather than in the grouping tests.